Each bus library (K-Line, LIN, FlexRay, Ethernet) and the shared monitor-stop path hard-code their own firmware monitor command bytes and sub-function numbers. The K-Line monitor uses a local 0x54 and its own sub-function enum, and the generic stop path repeats raw numbers like 0x54 and 0 for K-Line. The same protocol values are therefore written down in several places with no single source. They can drift apart without anyone noticing. I want every place that talks to the firmware monitors to take these command and sub-function values from one shared definition, with no change to behaviour on the wire.

In the K-Line monitor file, kMonitorCommand is 0x54 and a local MonitorSub enum sets kConfigureRegular = 1, kConfigureAdvanced = 2, kStart = 3 and kStop = 4. The function exchange sends records under kMonitorCommand with one control byte. subCommand writes a single u32 sub-function. configureRegular and configureAdvanced put their enum value in the first u32 of the record. Separately, the generic sendStopCommand sends K-Line a literal 0 under a literal 0x54. Nothing connects that 0 and that 0x54 to the K-Line library's definitions, even though both sides describe the same firmware command.

The fix is to gather these values per bus in one shared header, qor_shared/monitor_commands.hpp, with a namespace for each monitor under firmware. Each library then aliases its own namespace locally. For K-Line that is `namespace monitor = firmware::kline_monitor;`. I prefer a namespace alias to re-declaring constants in each file, because the point is one source of truth. It also keeps call sites short, such as monitor::kStart and monitor::kCommand. subCommand's parameter type becomes the shared SubFunction type, so only real sub-functions can be passed. The stop path can then name the K-Line close value, kline_monitor::kClose, for what it currently sends as a bare 0.

The key risk is changing a value by accident. The shared kline_monitor constants must be exactly the same as today. kCommand must be 0x54. kConfigureRegular, kConfigureAdvanced, kStart and kStop must be 1, 2, 3 and 4. kClose must be 0, the value the stop path sends today. The LIN monitor also uses 0x54, but for its list-switch command, while its main monitor command is 0x50. The CAN and Ethernet monitors are sent under 0x50 too. So the namespaces have to stay separate per bus, and nothing may be merged just because the numbers match. The type of SubFunction also matters, because record.u32 takes it. It needs to convert to uint32_t cleanly the way the old unscoped enum did, so an unscoped enum with uint32_t underneath is the safest choice. FlexRay's monitorRecord casts its sub-function to uint8_t, so its type can differ.

While I'm in configureAdvanced, I'll split the long record chain into two statements. The bytes written and their order stay the same.

Beyond K-Line, the same switch-over applies to the LIN, FlexRay and Ethernet libraries and to sendStopCommand, whose old firmware_records.hpp include gives way to the new header. A test should capture the exact bytes each entry point sends, before and after the change, and check they match. For K-Line that means the command byte 0x54, the sub-function words for configure regular and advanced, start and stop, and the value 0 used by the generic stop. A compile-time static_assert on the key constants would also catch later drift cheaply.